The simulated module fakes its boot-ROM chatter. On reboot it emits a fixed run of 24 random high-bit bytes ahead of a readable banner, and the download-mode banner comes out clean. Real hardware behaves differently: the boot ROM prints at its own rate, so what a host sees depends on the host's line rate. A host at the firmware's rate should see noise where the banner is. A host at the boot ROM's rate should read the banner and then see noise for everything after it. Without this, the simulator cannot exercise baud-rate mismatches at all.

Today `reboot` builds the "noise" itself. It takes a CRLF, appends 24 bytes made of `0x80 | (rand() & 0x7f)`, then adds the readable "wn7330 boot 2.1 …" line, and queues the whole thing as one piece. This has three problems. The banner always reads clearly even though the comment admits the ROM talks at another rate. The noise length is arbitrary. And drawing from `rand()` shifts the main `rng_` sequence, so boot output changes every later random choice the module makes. The download-mode banner in `bootFromPins` ignores rate entirely.

The real cause is that a queued piece carries no record of the rate it leaves the module at. So I'll add a `baud` field to `Piece`, and `enqueue` will take an optional rate. When none is given it falls back to `uartBaud()`, which returns `flash_.baud`, the firmware's configured rate (probably set by AT+CIOBAUD). Both banners are queued at a fixed boot-ROM rate of 74,880. The "ready" line and everything after it use the default firmware rate.

The decision about what is readable belongs to the reader, not the writer. I'll add `takeOutput(nowMs, hostBaud)`. When `hostBaud` is 0, or a piece's rate matches it, the bytes pass through unchanged. Otherwise each byte is replaced by a high-bit byte, so the noise is exactly as long as the piece. The old one-argument `takeOutput` forwards with 0, so existing callers and tests keep seeing everything as sent. I considered garbling at enqueue time, but that can't work: the host can change its rate after a piece is queued and before it is read.

Each piece records its rate when it is queued, so a later rate change does not reinterpret output already queued. That matches the header's description: output sent after the host or the module changes rate arrives as noise.

The noise needs its own generator. If it came from `rng_`, then how often and at what rate a host reads would change the module's later behaviour, which is a nasty nondeterminism in tests. So I'll add `noiseRng_`, seeded as `rng_ ^ 0x5bd1e995u`, and step it with a small xorshift per noise byte. One edge case: a seed of 0 already maps to `0x9e3779b9u` for `rng_`. The noise seed `rng_ ^ 0x5bd1e995u` is zero only if `rng_` equals `0x5bd1e995u`. An xorshift that starts at zero stays at zero, so noise bytes would degrade to a constant `0x80`. That is still clearly noise, but worth knowing. `queuedBytes_` accounting stays per original size, which is correct because the noise length equals the piece length.

Other files will need updating. The header needs the overload, `kBootRomBaud`, `uartBaud()`, the `Piece::baud` field, the new `enqueue` default and `noiseRng_`. Whatever feeds the simulated serial port (probably the simulated port or pty server) should pass the host's current rate. Any tests that expected the old 24-byte prefix before the banner need a look.

Tests should check several things. With `hostBaud` 0, the reboot banner comes out readable and without the old prefix. At the firmware rate, the banner becomes noise of the same length and "ready" is readable. At 74,880 the reverse holds. The download banner follows the same rule. And reading with or without a rate leaves the module's later random choices identical.